When the root CA path given in the login form names a named pipe that nobody writes, the connect attempt hangs. The dialog stays up until its own deadline and then only says "Something went wrong while trying to connect." The worker thread never finishes and waits in the open for ever. TLS files that cannot be used (a pipe, a device, a folder, a missing, empty or oversized file) should be refused at once. The error should name the file and give the reason, so the operator knows what to fix, and the attempt should go away cleanly with its worker.

Today the client's Connect opens the CA file for reading. When the path is a FIFO with no writer, that open blocks. The connect dialog only ends because the attempt's own deadline fires: the existing test checks roughly 20 to 32 seconds and NotConnected. The worker stays stuck until the test opens the pipe O_RDWR to release it. The login then shows a generic message, so the operator learns nothing. A device like /dev/zero would be worse, because it would be read until memory ran out.

The cause is reading whatever the path names without first checking what kind of file it is. I want the client to check the file before reading it and refuse anything that is not a regular file, so nothing ever blocks and no longer deadline is needed. Connect then puts the path and the reason into connectError. ConnectAttempt needs a FailureText accessor, guarded by its mutex and empty while the worker is still connecting. CKestravoLogin::OnLogin shows that text in place of the generic sentence when it is non-empty. A missing CA then reads "The CA file <path> cannot be used: No such file or directory."

The test in this file changes its meaning. It now expects NotConnected well under 10 seconds, and FailureText equal to "The CA file <pipe> cannot be used: it is not a regular file." It also expects the attempt to expire once released. I keep a safety valve: RunConnect gets a 15000 deadline and a hook that opens the pipe O_RDWR and closes it. If the open did block after all, the test fails instead of hanging. I read FailureText before resetting the attempt. The parameterised client test should cover each role (CA, cert, key) with each kind of bad file.